When a restore is refused because the backup fails the database's integrity check, the user sees the engine's English findings verbatim. The message should say in Chinese what is damaged, still naming the index, table, column or page involved. The restore tests should confirm that no English gets through.

Today integrityFindings hands back the lines of PRAGMA integrity_check as the engine wrote them, so a restore failure can carry phrases like "row 3 missing from index …". I am translating each known finding into Chinese and quoting the index, table or column it names in “…”. The restore tests already check that the message contains an expected fragment, and there is a new case for an index whose stored definition no longer matches its entries. That does not prove the rest of the message is free of English, so the test helpers need a function that returns the Latin words left in a message.

The quoted names must be stripped first, because an index or table name may be Latin. Only the curly “…” pairs are removed, matching what the translations use. Column names that appear unquoted also need excluding. Rather than hard-code a list, I read them from the open test database through sqlite_master and pragma_table_info, so the helper must run while that database is open. Each failure case should then assert that the helper's result is empty, including the new index case.